When an output port is assigned from a net that no instance drives, the net never enters the internal net list, so it gets no name and no declaration, and the output refers to a net that does not exist. Such nets should be listed and named like the other internal nets, with the net type's default value. An output assigned from an input or inout port's net should keep reading that port.

Today netNames() builds the internal nets only from instance pins, in first-seen order. It skips the names of port formals unless the circuit reads that output, and then names everything through renameNets(). An output whose net is something other than its own formal, but which no instance pin touches, never gets into that list. Whatever emits the declarations then probably has nothing to declare for it, and the assignment points at an unknown name. I will pull the existing port test into a small `internal` lambda so the instance loop and a new pass share it. The new pass runs after the instance nets, so it does not disturb their order.

The new pass walks `netlist.output`. It takes a net when the output is assigned from something other than its own formal, or when the output is read. The net must also be internal and not yet in `seen`, which also removes duplicates when two outputs share one undriven net. I also collect the nets of input and inout pins. An output fed from one of those reads the port, so it must not become a separate internal net. Tests should cover an output assigned from an undriven net, which gets declared and renamed. They should cover two outputs on the same such net, declared once, and an output fed from an input net or another output's formal, which gets no new net.